On Darwin the platform layer misreads some systems and files. macOS 26 refuses an escape from a beneath-directory open with errno 107, which the existing decisions treat as unknown. Locality is judged by MNT_LOCAL alone. A cloud file whose contents are not downloaded looks like an ordinary file, and reading it could wait without end. Callers need to learn all three, and the header should document them.

Today FileStatus carries only identity and timestamps. Nothing tells a caller that a file is dataless, meaning Darwin's SF_DATALESS, a cloud placeholder whose read triggers a download that may never finish. I'm adding a `dataless` flag that the Darwin fill sets from st_flags through a helper in darwin_storage, so the bit test can be tested on the Linux build as well. On Linux the flag is never set. In the same way, on_local_file_system on Darwin currently trusts MNT_LOCAL, and that probably counts some user-space or shared-folder volumes as local. So the judgement moves to darwin_local_volume, which takes f_flags, f_flags_ext and the type name. The header comment should point there instead of repeating its rules.

The open_directory_beneath comment still says Darwin fails with EACCES. macOS 26 answers 107, and the headers the project builds with don't name ENOTCAPABLE, so the comment has to give both. The lookup test should change with it: the 107 row must now start reader mode whether or not the headers define ENOTCAPABLE. Each row is decided both ways, so a regression on headers that lack the name is pinned.